A config save or restore that is under way should fail as "fixture gone" when the fixture it began with is swapped for another one mid-transfer. Today it keeps going if some fixture is still held, so blocks meant for one unit can land on another, or a save can mix data from two units. Only a fixture being unplugged stops it now.

Right now every wait in the save/restore ends at once when the host's FixtureHeld() goes false. That misses the case where the device held changes between blocks: FixtureHeld() stays true throughout. The host interface has no way to tell one held device from the next. Two fixtures with the same IDs share a device-table entry, so comparing identities would probably not work either. So I'm giving the host a HeldFixtureGeneration() counter that changes whenever another device is held. The transfer stores it in generation_ when it begins. A private FixtureGone() then returns true if no fixture is held or if the generation differs. The places that check FixtureHeld() during a wait still need to be switched to FixtureGone(), which I expect covers Wait's done-checks.

The real host has to bump its counter on each change of the held device. The fake link in the tests also has to implement the new method.

The edge case is an acknowledge and a swap arriving in the same event-loop turn. That block's ack must not count as success. A restore that swaps after block 3 should end with FixtureGone after four blocks sent, just like the unplug case.